Reading an X window property today returns at most the first 262,144 bytes from offset 0. Anything longer is silently truncated, and the caller gets back part of the data. This hurts selection and clipboard transfers of large text and any other big property. The reader should return the whole property however long it is, up to a limit the caller can set. A property over that limit should be refused cleanly, not cut, and the caller should still learn its type, format and full size.

WindowProperty::read calls XGetWindowProperty once, with a length of 65536 four-byte units. Whatever bytesAfter reports is simply ignored, so a long property comes back truncated while ok is still true. I want reading a property to mean reading all of it. I considered a loop that walks the property at increasing offsets, but two things rule it out. The pieces could come from different states of a property that changes between requests. And the server deletes the property only on a read that reaches its end. So the first request stays at 256 KiB. After every read, I compute the total size in wire bytes from the format (1, 2 or 4 bytes per item), saturating so the arithmetic can't overflow. If bytesAfter is nonzero, I then reread from offset 0 asking for the whole thing at once, retrying a few times in case the property keeps growing.

A maxBytes parameter defaults to kMaxBytes (64 MiB). When the total exceeds it, I return false and set a new tooLarge flag. I keep type and format, put the whole size in bytesAfter, leave data null and nItems zero, and still delete the property if deleteAfterRead asked for it. That way a failed incremental or selection read doesn't leave the property behind. The clipboard code will receive text in pieces, so I also add assign(), which holds assembled bytes as format-8 items in an owned vector with a trailing NUL. release() then has to skip XFree when data points into that vector.

Tests should cover the 8, 16 and 32 formats beyond 256 KiB, with the contents compared item for item. They should also pin the exact-limit and one-over-limit cases, bytesAfter on refusal, and whether the property still exists afterwards.